Only the Win32 shell knows which folder to look in for ITACA.chm, and the Qt shell never learns it. Both front ends should find the help file in the program's folder the same way. They should also report a missing help file the same way, and the tests for each should cover this.

Today the Win32 UI declares its own setHelpFolder in the shell::win32 namespace. wWinMain calls it at startup and the native window test calls it before clicking the help button. The folder therefore lives inside one platform layer. The Qt main and the Qt help path have nothing like it, even though both shells share helpFileMissing and helpViewerMissing from the common window rules. I'm moving the folder into window_rules as shell::setHelpFolder, alongside a helpFile() that joins the folder with kHelpFile. That means window_rules now includes the shared controls header, which probably defines kHelpFile. Each program sets the folder once at startup instead of threading it through every help call.

The folder is a function-local static, so it starts empty. A program that never sets it would look for the bare file name relative to the current directory. That is why the Qt main now computes programFolder once and sets it before building TMForm. The Win32 header loses its declaration, and wWinMain and the native test switch to shell::setHelpFolder. The Qt help test sets the folder too. Both tests should pin down that pressing help with no ITACA.chm in the program folder names the missing file. The Win32 showHelp and the Qt help code probably need to read helpFile(), and I still need to check them.